The direct column-writing path of the unfiltered feed scan stores every value as 8 bytes, even for 1-, 2- and 4-byte columns. The extra bytes spill into the next row's slot, and past the last row. Because of this, every column builder has to reserve extra rows beyond what the batch needs. That wastes memory and forces all callers to reason about the overrun. Each value should be written at exactly the column's width, so that builders reserve only the rows actually coming and nothing is written past a column's last value.

Today `DirectColumns` turns each record into a 64-bit value `v`: it loads 8 bytes at the field's offset, masks, sign-extends by `shift`, and maps through `table` when there is one. It then does a single `memcpy` of `sizeof v` bytes to `out + (i << log_width)`. For narrow columns the high bytes land in the following rows' slots, which the next row then overwrites. The last row's overhang needs `kSpareRows = 7` rows of slack, so `FeedScan` calls `b.reserve(room + DirectColumns::kSpareRows, ...)`. It works, but the buffer contract is odd. Any builder that later relies on capacity matching content, or that gets handed a tightly sized buffer, will be overrun.

I want to store exactly `1 << log_width` bytes. One option keeps a single store by switching on the column type per row, but the class comment says it deliberately avoids that. Instead I'll branch on `log_width` inside the per-column loop: 3 gives 8 bytes, 2 a truncated `uint32_t`, 1 a `uint16_t`, and anything else a single byte. Each column has a fixed width, and columns are visited in the same order on every row, so the branch pattern repeats and should predict well. Truncating after sign-extension keeps the low bytes correct for signed fields, and dictionary table results are already the small code values. I still store through `memcpy` for the wider widths so unaligned or aliasing concerns don't arise.

Once every store stays within its slot, `kSpareRows` has no purpose. I'll delete it, reserve just `room` in `FeedScan`, and reword the comments on the class and on `aim` so they no longer promise spare rows. Other code might still reference `kSpareRows`, so I need to grep for it. I should also check that `aim` still picks the pointer type matching `log_width`, since the store branches now rely on that width being one of 0 to 3.

Tests should cover a batch that fills exactly to its reserved room, with columns of each width mixed together. They should check that the last row's value is right and that nothing past the reserved end is touched; running under a sanitizer or with a guard region would catch an overrun. They should also check signed narrow fields with negative values, dictionary columns, and null fields whose masked value is zero. Finally, adjacent rows in narrow columns must stay intact now that no write spills into a later row's slot.